The message box prompt code does not match the project's automatic formatting. Running the formatter rewrites the `MsgBox` body, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in how prompts behave or what they return.

`MessageBoxPrompt::MsgBox` works as follows. It picks the Question, Warning or Information icon from the style. It calls `m_dialogs.Ask`, with Yes/No buttons and Yes as default for questions, or a single Ok button and Ok as default otherwise. It returns Ok for non-questions and maps the answer to Yes or No. The logic is fine, but the layout is not what the formatter produces. The nested ternary that picks the icon has one space too many before the first `?`, so it does not line up with the arms below it. The button argument of the `Ask` call runs past the column limit.

I only want to re-lay the code the way the formatter would. The first ternary column gets tightened. The call is broken after `=`, and its arguments are aligned under the open parenthesis, with the button ternary split over two lines. No tokens change, so behaviour is identical. Other files get rewraps too, one of them also moves the File menu code out of `BuildMenus` into a new `BuildFileMenu`, and I should check that none of those edits alter logic either. No new test is needed. The existing checks on how `MsgBox` maps answers should pass untouched, and the formatter should then report nothing left to change in this file.